A saved game whose lineup entry gives a position no fielder holds (a stray byte in the position) or carries two positions ("name=SS=2B") still loads today. The defense reads the text after the last "=" and can't place such a player. Loading should reject these entries as an invalid field, leaving the game unchanged, like other damage.

Today the Checker's Lineup runs Entry on each entry of the lineup field and then only checks that the text after the last "=" is not used twice, compared case-folded. Nothing checks that this text names a real lineup position. An entry like "name=S\xffS" passes. An entry with a second "=2B" tacked on passes as long as 2B is unused. The defense reads the position after the last "=" and then has no fielder to place. I plan to split each entry at its last "=" exactly as the defense does. The name part must bat for the team, and the position must be one of C, 1B, 2B, 3B, SS, LF, CF, RF, DH and Pi. On failure it fails with a message naming what is expected. The duplicate check stays as it is.

The tests go into ADamagedFileChangesNothing. One case corrupts a position in field 146 with a non-ASCII byte. Another appends "=2B" to an existing entry. Both should report kErrInvalidProperty with "field 146 ".